In the label archive window, choosing to import a label from the address archive does nothing: the per-slot import action is a stub that never opens a dialog. Users need it to open the address import dialog, tagged with the chosen slot, so that a found address fills that label. The screenshot tool should also capture that dialog.

Right now openImport(slot) in TfrmArchivio_Etichette computes slotTag(slot) and throws it away under a TODO, so the import button is dead. The TODO says to create the import dialog with the window as parent, set its lblMemory to the tag, run exec() and delete it afterwards. I'll put the dialog on the stack instead, building it with a reference to the window, because it has to call back into fillSlot() on that window. Stack lifetime removes the need for any explicit delete, and exec() blocks until the user is done. The slot tag in lblMemory is probably how the dialog knows which label to fill.

In the screenshot driver I'll build the same dialog against the labels window in a local scope so it is destroyed before labels->hide(). I'll set lblMemory to slotTag(8), show it, type "roma" into txtTrova, call find() and snap "import_dialog". The dialog stays modeless there so the capture isn't blocked. That snapshot should show populated results. A test should check that a chosen address ends up in the tagged slot.